The settings GUI test fixture builds its own isolated environment by hand. It redirects XDG_CONFIG_HOME and HOME, creates a program folder and overrides the program folder path, then resets the override in TearDown. Other settings tests probably need the same sandbox. The setup should live in one shared place so each fixture does not repeat it and cannot forget the cleanup.

Today SetUp points XDG_CONFIG_HOME and HOME at subfolders of a TTempFolder, creates "program" under it and calls SetProgramFolderOverride. TearDown has to clear that override before calling SwitchLanguage(0). The same block of steps is likely needed by every fixture that touches settings files. Copying it around invites mistakes such as a missed reset that leaks into later tests. I'm moving the setup into a reusable RAII object, TSettingsTestFolders in tests/settings/SettingsTestFolders.h, which owns the temp root. I'd rather do that than write a base fixture class, because a member composes with any existing fixture and its destructor undoes the override even when a test fails. The fixture keeps FRoot as a reference to FFolders.Root so existing test bodies using FRoot.File(...) still compile. FFolders is declared before the reference, so the reference binds to an object that is already constructed.

With the setup gone, this file no longer needs the KelProgramFolder and TempFolder includes. The new header presumably brings in TTempFolder, and that still needs a check. TearDown shrinks to the language reset. The helper must keep the exact folder layout ("config", "home", "program/") so tests that check paths still pass. I should also confirm it restores or leaves the environment variables the same way the old code did, since the old code never unset them.